Every place that has to act on a variable's element type repeats its own switch over the five data types (byte, short, int, float, double). The same is true of small helpers such as the clipping-option check, the single-value test and the scalar read. These copies sit in the variable code, the matrix product, the interpreter's element and range views, the scalar fast path and the opcode handlers, and they have already started to differ slightly. Adding or changing a type means editing each copy by hand. I want one shared place for this dispatch and these helpers, with the behaviour of every caller left exactly as it is.

In the variable source, the element type is resolved several times with separate code. A local `dataTypeOf` maps C++ types to `eDataType`. `ElemOf` strips a row-array type down to its element. `withRows` switches on `getDataType()` and passes the matching `get*Ptr_intern()` row array to a lambda. `allocateFor` and `ownedBytes` each have their own five-case switch. `adoptRows` has a switch that assigns to `m_ppByte`, `m_ppShort` and the rest. On top of that, a file-local `clippingOn(const CQXSharedParameter*)` reads `m_bClipping` and treats a null pointer as clipping on. That same predicate is also written out in the scalar path as `clipping`, and in the elementwise code as `clippingOn(const CQXVariable&)`. `isSingle` and `scalarOf`/`scalar` are also duplicated between the interpreter and the opcode handlers. One of those copies checks for null and the other does not.

I will route all of these through the shared qxrows helpers. One of them passes the type as a tag, so a caller can write `typename decltype(tag)::type`. It returns the lambda's result, or a default value when the type is unknown. With it, `allocateFor` and `ownedBytes` become one-liners. For `adoptRows` I will add a private member template `rowSlot<T>()`, an `if constexpr` chain that returns a reference to the right member pointer. This lets the assignment be a single generic statement. It is only instantiated for the five element types, so the missing fall-through return never matters. It does need a declaration in the class header.

The callers of the local `withRows` in this file will call the shared row-array dispatcher instead, which I will name `withRowArray`. There is already a `qxrows::withRows` that the elementwise code uses, and the product code will use it with an `auto**` parameter. That one probably differs in what it hands over, so I am keeping the two names apart to avoid a silent overload mix-up. The setters `setsingle` and `setmatrix` will call `clippingOn(*this)` instead of `clippingOn(m_pShared)`. I still need to confirm that `getShared_intern()` returns `m_pShared`, so the two calls read the same flag. The null-means-on default has to carry over unchanged.

There are a few edge cases around unknown types. The old `allocateFor` returned `nullptr` and `ownedBytes` returned 0 for a type outside the five. The tag dispatcher has to yield exactly those defaults. That means its fallback should be a value-initialised result, which I need to verify. The interpreter depends on the same rule: `resolveElement` and `resolveRange` take a `false` result to mean they should point the view at a null double row array, as the old `default:` cases did. That requires `ViewCell` and `RangeRows` to be indexable by type through `std::get`, so their layout changes too. In the product code, `withPresentRows` folded the `allRowsPresent` check into the dispatch. Now the check moves into the lambda, and `done` stays false when rows are missing.

The other places follow from this. Each of them includes the shared header and replaces its private copy with a using-declaration or a qualified call. `assign` and `step` in the scalar path now pass `clippingOn` the variable instead of its pointer, so they dereference `m_Var1.m_pVar`, just as the old `clipping` did through `getShared_intern()`. The opcode handlers' `scalar` becomes `scalarOf`, so every call site there has to be renamed. One `isSingle` was not null-tolerant, and the shared one must accept whatever those callers pass.

Tests should cover allocation and byte counting for all five types, including sizes below 1 and the overflow sentinel. They should check that `adoptRows` fills the right pointer for each type. Clipping should be exercised with no shared parameters (clipping on) and with the flag turned off, through both `setsingle`/`setmatrix` and the scalar assign and inc/dec path. They should also check that an element or range view over an unrecognised type ends up with a null row array, and that a product with an absent row among the needed rows reports not done.